The tube, bar and double-angle section tables each carry their own hand-written copy of the same table class. It builds every size in the standard's order, keeps a lightest-first list, and differs only in how a size is made and which sizes are offered for sizing. I want one shared table so these families stop drifting apart.

Today TubeTable builds a TubeSection for each entry of kTubeSizes, copies every one into a second array, and stable-sorts that copy with LighterFirst. At() serves sections in table order and Lightest() serves the sorted list. BarTable does the same but only keeps diameters of at least kSmallestSizedDiameter_mm in the lightest list. DoubleAngleTable does it for pairs of EqualAngles. The three bodies are near-identical and each pulls in <algorithm> just for the sort.

I'd rather not keep three copies. I'll use a single class template on the count, ListedSections, whose constructor takes a maker from index to Section and a predicate that decides which sections go into the lightest list. Tubes pass EverySize because every tube is offered. The template has to keep At() in table order and keep the sort stable, so that equal-weight sections keep their table order. The double-angle count moves to a free constant, kDoubleAngleCount, and its family descriptors and static_assert need updating to use it. Tests should pin down that tube At(k) still matches kTubeSizes[k], that Lightest() holds every tube in non-decreasing weight with ties in table order, and that bars below D12 are still left out of the lightest list.